In the series recipient list, a row whose address doesn't fit has its reason appended after the address. With long addresses, that explanation is cut off at the list's edge, so users can't see why a recipient is flagged. The reason should always be visible.

Right now SeriesListModel::data, for Qt::DisplayRole, returns the recipient text flattened by oneLine. When row.problem is set, it appends "  (ne tient pas : …)" after that text. The list elides at its edge, so for any long address the part that gets cut is exactly the explanation. I'll reverse the order so the problem comes first: "Ne tient pas (%1) — %2", with the problem followed by the one-line address. Then it's the address that gets truncated, which matters less because the user can still recognise the start of it. Rows without a problem keep returning just oneLine(row.recipient.text). I'm using QString::arg with two arguments to fill both placeholders in one call.

Rows are also meant to stay a uniform height: the view uses setUniformItemSizes. Flagged rows carry a decoration, so in the form I'll fix the list's icon size at 16×16 so that a flagged row isn't taller than the others. A test should check the display text of a flagged row and of a clean row. It should also cover a multi-line recipient, which has to come out on one line after the reason.